When the line analysis finds a bridged tap, the chart has no way to show where that tap's notches fall in the spectrum. We only get the first notch frequency and the tap length. We want a way to get every frequency where a found tap cuts a notch, up to a given top frequency such as the top of 17a, so the chart can mark them on the HLog. A user could then see at a glance that the dips in the curve come from the tap.

A TBridgedTap already carries FirstNotchHz, and BridgedTapLossDb models the branch's loss from attenuation and phase. Nothing turns a found tap into the set of notch positions a chart can draw. The physics is simple. An open stub cuts notches where its length is an odd number of quarter wavelengths, so at f1, 3 f1, 5 f1 and so on. I'll add a small function next to BridgedTapLossDb that steps through the odd multiples of FirstNotchHz up to ATopHz. I could instead search the modelled loss curve for its minima, but that adds numerical fuss with no gain, since the odd-multiple rule is exactly where the model's minima lie. An empty or default tap with FirstNotchHz of zero or less must give an empty list and must not loop forever, so that guard sits in the loop condition.

The test should tie the marked notches to the real data, not only to the formula. I'll build a synthetic 17a line with a 40 m tap, analyse it, and assert exactly one tap is found. The notch count should be (top / f1 + 1) / 2 in integer terms. For each notch I'll read the HLog entry nearest that frequency, using 8 tones of 4312.5 Hz per entry and taking whichever direction has a value. It should sit more than 3 below the entry half-way to the next notch, at notch + f1. Some frequencies fall in gaps with no value, so I'll count the comparisons made and require at least 5. I'll also check that a default tap yields no notches.